The stores that read and write per-installation data (sheet sets, rule stores, batch stores, template stores) are each constructed from a loose list of arguments: the data module, the notifier, and whichever blob key or folder that store happens to need. Every call site has to know which key goes where, and the demo path builds its own ad hoc bundle of the same values. I want these stores to take one shared description of the installation instead, so tests and the application build them the same way and adding a new installation-wide value does not ripple through every constructor.

Today the sheet tests build a SheetSet by passing the data module, the notifier and projectKey separately. That happens in the openSet helper, in notFound, in unreadableBlob, and again for the second set that uses the key "outra chave" to show that a set saved under one key cannot be opened under another. RuleStore and TemplateStore follow the same shape, each with its own mix of keys and folders, while BatchStore takes just the module and notifier. Meanwhile the exam-road test assembles a DemoServices aggregate by hand from the start sequence's keys. These stores are moving to a single InstallationContext argument, so every test that constructs one has to change with them.

I could have each test fill in an InstallationContext field by field, but most of those fields mean nothing to a sheet test. I would rather have a small test helper, test::installationContext, in a new support header. It takes the module and notifier plus designated-initializer overrides such as projectKey, reportKey and rootFolder, and leaves everything else at a default. The call sites then state only what the test actually cares about. The "outra chave" case still works because the override carries the mismatched key straight through. BatchStore needs no key at all, so its callers pass only the module and notifier.

The same constructor switch has to happen in the rule-editor, rule-store, print-panel, batch-store, card-race, card-save and batch-run tests. The exam-road test now builds its StartSequence from a LocalInstallation and derives its context with InstallationContext::connected, replacing the hand-built DemoServices, so it checks the client code explicitly. The tests should still show that a set opens under the right key, fails under a wrong one, and reports "erro de compressão" when the stored blob is junk.